The Break and Limit setup dialogs are registered twice: once inline when the program's parts are made, and again, copied word for word, in the DialogNumbers test's own dialog table. The two copies can drift apart, so the test could stop exercising what the program really opens. Both should come from one shared registration.

Right now MakeProgramParts registers Command::Break and Command::Limit inline on its table. Each entry builds dlgBreak or dlgLimit from main.Folder() with &main as parent and calls exec(). The DialogNumbers test repeats those two lambdas in its AddDialogs override. The yield and result-item dialogs already have free functions, AddYieldDialog and AddResultItemDialogs, that both sides call. So I'll do the same here: one function that adds both Break and Limit, declared next to AddYieldDialog in the header with a short comment.

I'm keeping the two dialogs in one function rather than splitting them into two. They are always registered together, and both follow the same pattern. The production path must behave exactly as before. The test then calls the shared function instead of its copies. It registers Limit before Break today, but that order should not matter for a table keyed by command. Any test that opens either dialog through RunCommand should keep passing without changes.